Start-up only checks that the language resource file (DATAFILE\eng.rsc or the language's equivalent) can be opened. A damaged file passes and the failure shows up later, far from its cause. Start-up should really load the forms and messages. A bad file should be a fatal error that names the file and says what is wrong with it. The fatal-error tests should be brought in line with this, so their fixtures hold real game-directory files and not placeholder text. A complete built game directory should also be shown to start up through graphics until it stops at the first missing menu file.

Today the default start-up steps use `resource_file_opens`, which only asks `dos::File::open(path, "rb")` for a handle. That is why the test fixture `Home` can get away with writing the word "resources" into DATAFILE/eng.rsc, and why the language test writes "x" into GER.RSC. Once start-up goes through the real `load_resources`, both of those become damaged files. The fixtures have to hold something the loader accepts. The obvious source is the game directory the build produces under `CHESS_HOME_DIR`, so I'll read files from there in binary and write them into the temp directory. I don't want a hand-made minimal resource file in the test, because it would drift from the real format.

The fixture also needs DATAFILE\CHESS.STY. With real files in place, the tests that have no style file expect start-up to print "Cannot write the file" and the DATAFILE\CHESS.STY path on the console before anything else. I'll keep that text as one constant, `kNoStyle`, and prefix it in the two tests whose directory has no style file: the missing-resource test and the empty-directory test. Where that message is produced I still need to check. `Home` gets the built CHESS.STY, so its tests stay free of the message, and `kNoFont` still describes where they end.

For a damaged file I want the loader's own complaint in the fatal error, not just the path. The startup step stays a boolean: `resource_file_loads` returns whether `load_resources` gave 0. The comment says a damaged file is a fatal error of its own that names what is wrong, so I'm assuming the loader reports that itself. The new test writes nine bytes, shorter than one object record, and expects exit 100 with "Error: DATAFILE\eng.rsc: truncated object record at byte 0". That pins both the file name and the position in the message. The case-insensitive lookup in the language test keeps its meaning once GER.RSC holds a real resource file, and the run still ends at the missing font.

With resources loading, the next thing a full directory meets after graphics start is the menu files. The menu bars aren't built yet, so for now I only look for them. `require_menu_files` walks `menu_file_path` and `database_menu_path` and stops at the first one that `dos::file_exists` doesn't find. It formats the menu reader's message, "Menu file error in <path> :Can't find menu file at line 0", into a static buffer and passes it to `fatal_error`. The buffer has to be static because `fatal_error` keeps the text for its print and log. It is hooked in through `ui_services().load_menu_files`, next to `load_profiles`, inside `install_game_control`. The message ends in its own newline and `fatal_error` adds another, so the expected console output ends in two.

The new startup test copies the built directory recursively into a fresh TempDir, skipping any REPORT.TXT so an old log can't make the log checks pass. It creates DATAFILE, PIECES, STYLES, BOOKS and DATABASE up front, because a directory the build leaves empty would otherwise not exist in the copy. The test expects exit 100 and the eng.mnu error on the console. In REPORT.TXT it checks for "Graphics mode initialised" and the menu error, which proves the run got through graphics and didn't die earlier.

The missing-resource test also still checks the exact REPORT.TXT content, "Interupts hooked" followed by the path and "Heap enabled=1". That pins down that the resource failure happens at the same point as before and writes nothing extra to the log.